Text fields and other controls that edit text need to post the standard control text notifications (begin editing, did change, end editing) so that delegates and observers can react while the user types. Today there is no way to build a notification object except indirectly, by posting through the default center, and the three notification name constants that client code refers to by name do not exist. Code that uses NSControlTextDidBeginEditingNotification, NSControlTextDidChangeNotification or NSControlTextDidEndEditingNotification fails to build or link. This blocks porting code that relies on delegate editing callbacks.

Right now CenterPost is the only place that builds an NSNotification. It allocates the object from the builtin class, fills the CNotificationState with a retained name and an unretained object, hands it to each matching observer, and then probably releases it. Nothing outside posting can get a notification. Control code that wants to hand one straight to a delegate method such as controlTextDidChange: has no way to make one.

I'll move the allocation and the state setup into a helper, MakeNotification, that returns one reference. CenterPost keeps its ownership as before, and it stays the single place that knows the notification layout. On top of that goes a public NSNotification_create that returns an autoreleased instance, like the other convenience constructors here. It calls NSNotificationCenter_defaultCenter() first, and I expect that is what makes sure the builtin classes, NSNotification among them, are loaded before objc_alloc asks for the class. If they are not, ObjCStateOf may come back null and the notification is left without a name. The object is not retained, which matches what posting does today. Callers have to keep it alive for as long as the notification is in use.

The three name constants are function-local statics built with ConstantString. That way they are created once and are stable, so observers that compare names with == or by text both match. A test should create a notification and check its name and object, and post each control text notification name to an observer to confirm that matching works. It should also check that repeated calls to a constant return the same object.